When a stored amount in the payroll data cannot be read as a number (SQLite keeps whatever was written, e.g. "abc" or "12,3,4"), the error only quotes the bad text and gives no column. The operator should be told which column holds it, so the row can actually be found and fixed.

Today `ArchiveRows::toCurrency` takes only the value. A null, invalid or blank text becomes an empty amount. A text that does not parse throws an EZfError saying "Importo non valido nei dati retributivi" with the text, and no column. Both callers already know the column: `currency(row, column)`, and `integer(row, column)` when the value is a Double or a String. Inside `toCurrency` that knowledge is lost.

I could catch and rethrow the error in each caller, adding the column there. But it is simpler to pass the column in as a second parameter and build the message once, as "nella colonna %1 dei dati retributivi". The header comment should state that such a text is an error naming the column, never a zero. The function is public and static, so any other caller elsewhere in the project still needs a look. A test should store a non-numeric text in an amount column. It should then check that reading it through `currency` or `integer` throws with the column name in the message, and that empty text still gives a zero amount.